Showing the concise results for a whole class is slow when there are many students or long result files. Each student's file is opened by its full path, one after another, and every result record is summed field by field, with each record's time stamps decoded arithmetically. The class listing should get faster. The texts it produces must stay exactly the same. That covers totals, the per-level sums for levels 1 to 3, seconds, and the handling of empty, refused and missing names. The single-student concise text and the other callers of the summary reading must keep working unchanged.

Today `concise_results_texts` reads the concise texts once and lists the directory once. Then, for each name, it calls `concise_text_at`, which builds a `results_session` from a path. So each file is found again through the whole path. Inside `read_summary`, `add_results` walks the records from `first_result_record` up to the one before the last. For each record it loads objects and correct as two 16-bit values and adds them straight into `sums`. It uses `r[8] - 1u < 3` to pick a level and adds that level's seconds from `packed_seconds::between`. The time-of-day part of that conversion clamps three bit fields with `std::min` on every call. This is all correct, but each record does several stores through references, which probably blocks keeping the sums in registers.

For the summing, I keep every sum in locals and write to `sums` only once at the end. Objects and correct sit next to each other at offset 9, so I load them as one 32-bit value and spread it into a 64-bit number: objects in the low half, correct in the high half. One addition then carries both, and there is one such accumulator for all records and one for each level. This stays correct only if neither half can overflow into the other. Each field is at most 65535, so fewer than 65536 records keep each half below 2^32. I still need to confirm that the record count really stays under that bound, probably through the read limit. The comment in the code should state this assumption. The level test becomes a switch on 1, 2 and 3. Other levels count only in the totals, just as `level < 3` made them do. At the end a small helper splits each packed number back into `objects` and `correct` and adds the seconds. I use it once for the totals, which have no seconds, and once for each level.

For the time of day, I replace the three clamps with two lookups into tables built at compile time. One table holds the hours field, clamped to 23, times 3600. The other covers the 11 low bits, that is minutes clamped to 59 times 60 plus the doubled seconds clamped to 59. Splitting at bit 11 keeps the tables small while still giving one addition per call.

For opening files, I open the directory once in `concise_results_texts` and pass it through `concise_text_at` to `read_summary`. There it is optional and defaults to `nullptr`, so other callers stay as they are. `results_session` gets a second constructor that takes the directory. Both constructors share one `start`, and an `open` helper opens either by full path or by base name relative to the directory. I take the base name from the last `directory_separator`. `reopen_to_change` must go through the same helper, so that a session opened through the directory reopens the same way. `read_all` takes the size from the locked handle with `size_when_locked`. Whether `platform::binary_file` and `open_directory` already provide these calls still needs a look.

The single-student path passes `nullptr` and behaves as before. An empty path still skips reading. A refused name still yields an empty text before any file is read. A name that has no listed file probably gets a path whose open fails, and it should report the same message as before.

Tests should pin down several things. The sums must match a plain field-by-field sum over records holding the maximum counts, with levels 0, 1, 2, 3 and 4 mixed. Levels outside 1 to 3 must change only the totals. `of_time_of_day` must equal the old clamped formula for every low-word value from 0 to 65535. `concise_results_texts` must give, name by name, the same strings as `concise_results_text`, including for empty, refused and missing names.